When someone clicks a row in the bound grid, a RowChanged handler may refuse that row. It does this when another program has deleted the record: the handler reads the list again, then puts back another current row or none. The highlight still lands on whatever line now sits under the pointer, not on the current record. The user then sees one record selected while another is current. The highlight should always match the current row, or be absent when there is none.

At present, a press on the grid goes through QTableView's own handling, which first makes the row under the pointer current and then applies the selection to the row under the pointer. Our currentChanged override moves the recordset and emits RowChanged while that happens. A handler can re-query, call ReBind, and set the bookmark to the first row or clear the current index. When the base class then selects, it selects by position, so the line that has taken the refused row's place gets highlighted even though it is not current.

Rather than trying to stop the base class from selecting, I'll override mousePressEvent. After the base call, it reconciles the selection with currentIndex(). If there is a valid current index and the selected rows are not exactly that one row, do ClearAndSelect with Rows on it. If there is no current index, clear any selection. If the selection model is null, return. The header needs the new override. A test should click the second row, have RowChanged delete it and re-bind with the current row set to 0 or to none, then check the bookmark and that the selected rows equal {0} or are empty.